Giving a new input the next free input number gets slow on a nearly full device. Each candidate number triggers another search of the used-number list, and the list is re-sorted after every add. Handing out a number should cost one pass over the list and give the same result as today.

Today GetNextFreeMelderNr counts from 1 up to kMaxMelderNr. For each candidate it runs std::find over m_melderNrUsed, then pushes the first missing number onto the end and sorts the whole list. When the gaps are only near the top, as on a device filled nearly to the limit, that costs quadratic work plus a sort on every call. The list is documented as ascending, so I can walk it once while keeping a counter that starts at 1 and rises whenever the current element equals it. The walk stops at the first element above the counter, or at the end. That position is where the number belongs, so inserting there keeps the order and no sort is needed. If the counter ends above kMaxMelderNr, the result is 0 and nothing is inserted, as before.

This only holds if the list really stays ascending. DeleteAzMelder only removes an element, so its sort call can probably go too. A test should pin down several things: the first gap is found, the end case and the full case return 0, and the list stays sorted after each call.